Loading a menu template, switching to another template, reparsing the menu preview or turning to another menu page can take a noticeable time while the menu data is built, and the user gets little sign that work is in progress. Show progress throughout each of these loads.

Today CPageMenu::LoadMenuTemplate calls g_DVDMenu.ParseMenu(0), and OnTemplateSelChange calls g_DVDMenu.ChangeTemplate with nothing around either call. In the preview, OnReparse and TurnPageAt have only a WaitCursor around ParseMenu and SetCurrentPage. All of these rebuild the menu data, probably including picture loading, and the window looks stalled while that runs. Rather than threading progress callbacks through g_DVDMenu, I want one scoped object, CMenuDataProgress from menuview/menu_data_progress.h, whose lifetime brackets each of these calls. Every caller then gets the same behaviour just by declaring it.

The scopes need care. In OnTemplateSelChange the guard should end once ChangeTemplate returns, before the music page Refresh and the update of the project's template name. In OnReparse it sits inside the WaitCursor block and closes before ClearSelection. In TurnPageAt it goes next to the WaitCursor. In LoadMenuTemplate, ParseMenu is the last call, so a guard declared just before it and living to the end of the function is enough.

Tests run without a user. They should show that a template still loads whole, with IsParsed true and the XML path as expected, even from a very long folder path. They should also show that a rebuilt menu draws its key background picture. Since progress now runs during loads, a page whose discovery never started must still be destroyed promptly. That test should fail within a limit rather than hang the whole run.